Two client datasets whose lookup fields point at each other currently open each other with no end when either is opened. A lookup field that points back into its own table has the same problem. Opening should instead fail with an EDatabaseError saying "Circular datalinks are not allowed", and leave every table involved closed. Once the loop is removed, the same tables should open normally.

Today TCustomClientDataSet::BindLookupField opens the lookup table whenever it is not Active. Nothing stops that from coming back around. Opening phones binds its lookup into persons, which opens persons, which binds loTEL back into phones. Phones is not Active yet, because it is still inside InternalOpen, so it is opened again, and so on without end. A self-lookup does the same thing in one step. I plan to mark a dataset as opening for the duration of InternalOpen. Then, when a binding finds that the target table is not Active but is already opening, it raises the error instead of calling Open. The flag has to be cleared on success and also in the catch block before InternalClose, or a failed open would block every later open. A single flag is enough, because any cycle must re-enter a dataset that is already partway through opening. That makes a visited set or a depth counter unnecessary.

The test builds a persons table with declared fields. Declared fields mean no default ones are made, so its key and name columns have to be declared too, alongside a lookup into phones. It should pin down the exact message as the test expects it, "daFio: Circular datalinks are not allowed", and check that both tables end up inactive. It should also check that a lookup into the table's own dataset throws. Finally it should check that once the field is detached, phones opens and the lookup name reads "ALPHA TWO". Separately, I am moving the duplicated Column and Integer helpers into a shared test header.